The fluvdb command-line tool talks to the database in two ways at once. Some commands go through the data module, and others open a raw low-level database handle directly. All of them depend on a DbError exception that main catches at the very end. Because of this, the tool is tied to the low-level database layer, and failures travel as exceptions that are not visible in any function signature. The tool should reach the database only through the store layer and report every failure as an explicit result. The exit codes and messages the user sees must not change.

Right now fluvdb mixes two kinds of database access. `verbinden` builds a TRAVODB_DataModule by hand: it sets DatabaseName, UserName and Password, calls Connect, and calls SqlVorbereiten. When Connect fails, it turns the Ergebnis into a thrown DbError. Elsewhere the tool constructs `Database` objects directly. The create/install path calls `db.create` or `db.attach`, then the SchemaInstaller functions, then `detach`. The upgrade, orphans and adduser commands also use `Database`. The helpers `stufeVergeben`, `demoSchreiben` and `rollenNachRechtenVergeben` throw DbError as well. A single try/catch around main prints `e.message()` and returns 1. The other tools changing alongside are dropping the core/db includes, which means fluvdb is one of the last places that still needs them.

The main direction is to route everything through a store-level access point, Datenbankzugang. It offers verbinden, oeffnen, anlegen and schliessen, and all of them return Ergebnis. My local `verbinden` shrinks to a forwarder that returns `Ergebnis<std::unique_ptr<TRAVODB_DataModule>>`. The other choice would be to keep the try/catch and merely wrap the new calls in it. I reject that, because the point is to stop exceptions from crossing the store boundary. Otherwise every command still depends on a catch it cannot see. So each helper returns bool or an int exit code and calls `fehler` itself. Inside main, a small lambda `gescheitert` takes a Fehler, prints its text and returns 1. This replaces the catch block with identical output and the same exit code.

The upgrade command holds the most logic I can take out. Today it checks the character-set hint, finds out whether the roles exist, runs `upgradeSchema` with a callback that hands out the editing role, and then searches for orphans. That whole sequence belongs in the store as one operation, SchemaErgaenzung::ausfuehren. It returns a Bericht with the statement count, the messages and a flag for orphans. This lets `rollenNachRechtenVergeben` leave the tool entirely. Its rule must survive the move unchanged. Once the roles exist, NachFlag applies. Administrators and existing editors are skipped. A failure under rollbackOnly aborts the unit. Any other failure becomes a "keine Rolle" message. I also need to check that the character-set hint still ends the command with exit 1 through the returned error.

Several other APIs change shape. VerwaisteAbschnitte now takes the data module, and its `suchen` returns an Ergebnis of groups. `gewaesserAnlegen` returns `Ergebnis<void>` in place of a bool plus `fehler()`. `SchemaInstaller::installieren` replaces the separate installSchema and importCatalogue calls. `benutzerAnlegen` returns `Ergebnis<bool>`. That type splits two cases: a database failure, reported via gescheitert, and an invalid name, which keeps its own message. `DemoDaten::erzeugen` returns `Ergebnis<void>` as well. For create/install, I scope the first handle so that `schliessen` runs before the reconnect that writes demo data and rights. That preserves the old detach-then-connect order.

Edge cases. `create` must still refuse a local file that already exists without touching it. In `erstellerRechteVergeben`, the loop must stop at the first failed grant and report it, instead of going on. Every early return inside main must still reach exit 1, not fall through to `hilfe`.

Tests should pin several things: exit code 1 plus the driver's message for a bad path or bad password on each command; the "existiert bereits" refusal on create; adduser with an invalid name versus a database failure; upgrade printing the statement count, the role messages and the orphan hint; and orphans returning 0 when nothing is orphaned, and 1 when a group has no number.